The still-picture interpolation chooses its fast path inside the implementation, by checking the SIMD level directly. That means tests and benchmarks cannot call the SSSE3 or AVX2 paths themselves to compare them against the reference. Each x86 level should be callable on its own, the same way the other camlib stages are.

Right now the header declares only stillInterpolate and stillInterpolateReference. The per-level code, which makes one pass down the picture using each level's row kernels, is probably hidden in an anonymous namespace behind a check of simdLevel(). That is how sharpenMosaic did it before it moved to a SimdOperation table from platform/sys/SimdDispatch.h. removeSpikes, gbrgColourPrepass, sharpChain and interpolateCells now expose their level entry points, so this stage should do the same. I will declare stillInterpolateSsse3 and stillInterpolateAvx2 with the exact signature of the reference. That way they fit in decltype(stillInterpolateReference) table entries under ZEL_SIMD_X86. They are marked x86 only.

The source file still has to be checked. It needs to define these functions outside the anonymous namespace and replace the hand-written dispatch with the table, with Scalar mapped to the reference. A test should call each level directly and check that the output is byte-identical to the reference. It should cover odd widths and several contrast values and range-weight tables, since row kernels tend to break at the picture edges.